The analyzer benchmark's --prepare-wisdom mode does not measure the large FFT sizes the way the workbench does. The workbench hands those sizes to a separate helper program, and measuring at 8388608 points takes minutes. The benchmark should use the same helper arrangement. Its summary line should also report how many helper runs happened and how many failed, so a failed preparation is visible and not mistaken for success.

Right now main goes straight to parsing argv. PrepareWisdom asks the engine to plan every size the bench uses, waits on FftWaitForPlanner, and prints the CFftPlanCounts fields fromWisdom, estimated, measured, replaced and wisdomWrites. The engine now measures large sizes in a helper program, but this binary never tells it where that program lives. So the large sizes probably either stay unmeasured or fall back to some other path, and the wisdom file ends up different from what the workbench would write. The fix is to call FftSetPlannerHelper with the build-time ZV_FFT_PLANNER_PATH at the top of main, before the --prepare-wisdom check. That way both preparation and normal benchmark runs see the same engine setup. I prefer this over setting the helper only inside PrepareWisdom, because normal runs may also plan through the engine.

The build has to define ZV_FFT_PLANNER_PATH for this target and make sure the helper is built. That needs a look in the build files. The summary line should print the childRuns and childFailures counters, which I assume the engine now exposes, and the header comment should warn that the large sizes take minutes. A check worth running: after --prepare-wisdom, helper runs is nonzero, failures is zero, and the wisdom file covers 8388608.